Adding several PostScript or PDF pages at once on worker threads is not reliable. Each page's save clears the shared abort flag and the parameters' error text, prepares the shared work bitmap, and reports how far it got outside the document lock. One page can therefore wipe out another page's error or cancellation, or change the bitmap while another page is reading it. Each page should run its whole save alone, so its outcome is its own. Its finish event should still fire only after the page is done, and a handler should be free to act on the document from there.

Today AddPsPage and AddPdfPage pass SaveStreamMember a codec lambda, and that lambda takes FDocumentLock itself. Only the codec body is serialized: ConvertForSave, the write into FPsDocument or FPdfDocument, and the checks that set FPsFailed or FPdfFailed. Everything SaveStreamMember does around the codec runs outside the lock. That includes resetting Aborting, clearing Params->WriteError, calling MakeConsistentBitmap, and, when the save stops short, the SayHowFar report on the shared stream. When several pages run on workers, one page can reset Aborting while another is in its codec. The codec's own "Aborting && size changed" test can then read the wrong page's state. A page's WriteError can be cleared before anyone sees it, and MakeConsistentBitmap can run while another page is converting that same bitmap.

The cause is that the lock covers too little. It has to cover SaveStreamMember from the reset of Aborting through the last SayHowFar. The codec lambda cannot reach that far, so the lock has to go into SaveStreamMember. I will pass it in as an optional mutex pointer with a default of nullptr, so every other caller keeps its current behaviour. The lock is taken after the RunAsync hop, on the thread that does the work. Taking it before the hop would block the caller and would not protect the worker. The codec lambdas then drop their own lock_guard. FDocumentLock is a plain std::mutex, so keeping the inner lock would deadlock.

The finish event needs care. I could hold the lock until the scope ends, but DoFinishWork raises the event for handlers. A handler may add the next page or close the document, and those paths probably take FDocumentLock again, which would deadlock. So a small Finish step releases the lock if it is held and then calls DoFinishWork. It replaces every existing DoFinishWork call: the early return when MakeConsistentBitmap fails, both catch blocks before the rethrow, and the normal end. Because the unlock happens before the rethrow, an exception never carries the lock out. The unique_lock would release it anyway if something threw before Finish. A recursive mutex would avoid the deadlock but would let a handler's page write interleave with the page that is still finishing, so I prefer to release first.

Other things need a look. The header declaration needs the new parameter, with a note that the whole save except its finish event runs under the lock. The close paths for PostScript and PDF and the code that opens the documents probably also use FDocumentLock, and I should check that nothing on them now waits on a page that is waiting on them. Any other caller of SaveStreamMember that shares state across threads may want the same treatment. That can come later.

A test should add several pages concurrently, one of them an empty picture that is refused before any writing. It should check that the refused page's WriteError and Aborting are what its finish event sees, and that FPsFailed and FPdfFailed are set only for a page that was cut short after writing. It should also install a finish handler that adds another page or takes FDocumentLock, to show there is no deadlock, and cover a codec that throws, to show the lock is released and the exception still propagates.